The command-line backup tool can export a database to an archive and import an archive, but nothing checks that an archive actually restores the database it came from. A scheduled backup can finish with status 0 and still be unusable, and nobody finds out until they need it. I want a `verify` command that restores an archive on the same server and compares it, table by table, with a named database. It should print each table that differs and exit non-zero on any difference. Export should also be able to verify the archive it has just written.

Today the tool accepts only `export` and `import`. `parse` rejects any other command and allows `--database` only with export. `main` sets the connection's Database to the export's database, or to none for import, then runs `exportDatabase` or the import path. For export, the exit status is 0 when the result is Done. It says nothing about whether the archive restores. That check belongs here, because a scheduled job is exactly where nobody is watching.

The verification work itself sits in a backup module. `verifyArchive` and `verifyReportLines` come from the archive_verify header, and the import code is being split so that `checkArchive` can be shared. Nothing in this file should compare tables. It only wires up the command line. I add `verify` as a third command that takes `--database` and an archive. I also add `--verify` as a flag that only export accepts. The validity check becomes "anything but import needs a database", and the connection gets the database for both export and verify. A small `verify` helper builds a non-interactive `ConsolePrompter` and a `ConsoleProgress`, calls `verifyArchive` with `Answer::No` for count mismatches, and prints each report line through `say`. It returns true only when the report is equal and the prompter counted no failures. A failing statement during the restore therefore fails verification even if the comparison happens to come out clean.

I could have made verify a sub-mode of import that skips the final swap. That would tangle import's choices (`--ignore-errors`, `--direct`) with verification. It would also give no way to compare against a database other than the archive's own, and the header comment promises that NAME may differ. A separate command that reuses the library keeps the options orthogonal. So I reject `--ignore-errors` and `--verify` on verify, and `--verify` on import, as wrong usage.

For `export --verify` I need the real archive path. I compute `exportArchivePath(exportScriptPath(file))` once and use it both for the message and for verification. That keeps the printed path and the verified file the same. Verification runs only when the export result is Done. An Aborted export still names its file but returns 1 without verifying, because checking half an archive means nothing. The same `main` connection is reused, and `verifyArchive` gets a fresh `script` connection for the restore.

The exit codes need to be stated in the header and the usage text: 0 only when everything was written or executed and, where verified, equal; 1 for failure or difference; 2 for wrong usage. The header also has to say that the scratch database is dropped whatever happens. That drop is the library's job, but the tests check it.

The tests should cover three things. First, each bad command-line combination exits 2: verify without a database, verify without an archive, verify with `--ignore-errors` or `--verify`, and import with `--verify`. Second, `export --verify` and plain `verify` on an unchanged database exit 0 and end with the "restores … exactly" line. Third, after changing a row, dropping one table and adding another, verify exits 1 with exactly three "table" lines, and no `_vfy` scratch database remains. A round-trip test on a server with stock defaults should also confirm that a cp1251 journal verifies equal and that a changed text is reported as a checksum difference on its table.